The command-line station loads a firmware file and starts flashing units without checking the file's signature or confirming that it is the released image. The start line also doesn't tell the operator who signed the image or what its hash is. A line should refuse to start on an unapproved file or the wrong image, before any unit is touched. That means honouring --key, --require-signature and an expected SHA-256 given with --expect-sha256, and showing the signer and the hash so the operator can compare them with the release. The CLI should behave the same way as the GUI station.

Today readOptions loads the firmware with StationCore::loadFirmware, fails with ExitFileFailed if loading fails, and then goes straight on to the serials and board checks. Nothing looks at the signature or the hash. The start banner prints the station name, the file name, the formatted version, the record file and the optional serial pattern, and nothing more. So an operator has no way to confirm the image from the console, and the record carries no signature information.

I will call the shared StationCore::approveFirmware right after loading, before serials are read. It takes the --key values and the --require-signature flag as FlashApproval options, plus the expected hash. The GUI Station calls the same function, so both front ends refuse on the same terms and the record gets the same signature and signer fields. A malformed --expect-sha256 is a usage mistake, not a bad file, so I reject it up front with commandLine.refuse and keep ExitFileFailed for a hash mismatch or a refused signature. The check uses isSet rather than emptiness, so an explicitly empty value is probably refused as malformed instead of being silently ignored. Key files that cannot be used are not fatal: each one goes to stderr with the "talvex-cli station:" prefix, and the run continues if approval still passes.

The banner gains "signed by <key id>" or "not signed", followed by the first 16 hex digits of the SHA-256. The station command probably still needs --key, --require-signature and --expect-sha256 registered, likely through signatureOptions(), plus help text; I need to check that. Tests should pin down the following. A hash mismatch exits with ExitFileFailed before any unit is flashed. A non-hex or wrong-length hash is refused as usage. An unsigned file with --require-signature is refused. The expected hash matches case-insensitively. Unusable key files appear on stderr. The banner shows the signer and the 16-digit hash prefix.